Sprite drawing still uses the old float point type for the four rotated corner offsets in DrawSprite. The rest of the project has moved to a new point type, so this spot blocks retiring the old one and should use the current type with no change in rendering.

DrawSprite builds the sprite's quad from four corner offsets. They run left/top, right/top, right/bottom, left/bottom. Each offset is rotated by the cosine and sine of the sprite angle, converted from degrees, and added to px and py. The offsets sit in a local array of TPointF. That array is only read through its x and y members, so swapping its element type for PointF should be a pure rename, as long as PointF has x and y members and can be brace-built from the float-like left, top, right and bottom values.

I still need to check that PointF really uses float members. A double or integer type would change narrowing in the brace initializers or the math feeding TQuad. I also need to check that this file includes the header that declares PointF. Other uses of TPointF elsewhere probably move at the same time. A render test should confirm that a rotated sprite still gives the same quad corners as before.